Opening one of our drop-down boxes that holds a very large list (possibly tens of thousands of entries) can stall, and on some styles it pops up as a menu over the box. The list should open below the box, like the desktop's native drop-downs, and should open promptly however many items it holds.

ListeDeroulante already avoids measuring its items for the box's own size. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, and its data sits in a ModeleTrie. The popup is another matter. When the active style answers SH_ComboBox_Popup with a true value, QComboBox shows a menu-like popup placed over the current item. My understanding is that this popup sizes itself by measuring every entry, which defeats the care taken for the box itself.

I could set the hint on the application style, but that would change every combo box in the program. Instead I am wrapping the style in a small QProxyStyle that returns 0 for that one hint and passes everything else through. I parent it to the box so it is freed with it, and I install it only on ListeDeroulante. One thing to check is whether setStyle on a widget with a custom stylesheet behaves differently. A test should open the popup on a large model and confirm it appears below the box and opens without noticeable delay.